Polynomials currently lose their top coefficients whenever those coefficients are smaller than a fixed absolute size. The result is that a system whose transfer-function coefficients are all very small, or all very large, gets silently reduced in degree, and its responses come out wrong. A MIMO plant such as 1 over (1e9 z − 5e8), or one with a 1e-9 numerator, should give its true impulse response. Scaling A and B together by the same factor should leave the responses unchanged, and scaling B alone should scale them by that factor. The behaviour should be the same at any magnitude, including 2^±100 and 1e±30.

Until now, Polynom::reduceDegree drops every top coefficient whose magnitude is below the constant 1e-8, and the same threshold seems to be applied after arithmetic. A polynomial like z·1e-9 + 1e-9 therefore collapses to degree 0. Any MIMO system whose denominator or numerator entries happen to be small is then truncated before the conversion ever sees them. This is a unit problem, not a rounding problem: 1e-9 is a perfectly exact coefficient. Only a coefficient that is zero up to rounding should leave the degree.

The Polynom side therefore judges zero relative to size. In reduceDegree the limit is 16 eps times the largest coefficient, and a non-finite size allows only exact zeros. For a sum or difference the comparison is per power, against the operands' coefficients at that power. That keeps a small coefficient sitting beside large ones at other powers. I prefer this to simply lowering or parameterising the absolute threshold, because any fixed number just moves the scale at which things break. The MIMO conversion probably relies on these Polynom operations, so it needs a check: any place there that still compares against an absolute size has to go too.

For this MIMO test I want two things pinned down. First, direct cases. One channel has denominator 1e9 z − 5e8, and the other has numerator 1e-9 over 2z − 1. Their first three impulse samples must be exactly 0, 1e-9, 5e-10 and 0, 5e-10, 2.5e-10. Second, a scaling invariance check on a 2×2 A and B taken from a mixed plant, with factors 2^-100, 2^100, 1e-30, 1e-9, 1e9 and 1e30. Scaling A and B together must reproduce the reference. Scaling B alone must multiply it by f. I check 50 steps for both rows.

The tolerance choice is the subtle part. Multiplying by a power of two is exact, so I demand bit-for-bit equality there, using tolerance 0 chosen when ldexp(1, ilogb(f)) == f. A decimal factor rounds each coefficient once, and the recursion can amplify that. For those I allow 1e-10 relative to the largest magnitude of the reference response. That is far tighter than any printed result, but it does not pretend to be exact. I need a small helper that scales every polynomial in a Matrix<Polynom>. The nejvetsi helper is probably defined for the test target elsewhere, and it must accept the Matrix<double> I pass it, which still needs a look. The SISO and Polynom tests get matching cases.